Large parts of the score parser, and of several other sources and tests, do not match what the project's formatter produces. Some lines run past the column limit, a few tables are hand-aligned in a way the formatter would undo, and wrapped string concatenations break at arbitrary points. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes it hard to keep a clean formatting check. Please bring the sources in line with the formatter's output without changing behaviour, error text or test expectations.

The parser file is laid out by hand. The `waves` table's continuation lines sit one column off from where the formatter aligns them. In the `scoreSettings` and `instrumentSettings` tables, entries whose lambda spans several lines pack the name, kind mask and value list onto one line. The `while` condition in the `hit` parser and the `fail` call in the `ramp` parser run past the column limit. The wrapped messages in `expectCount` and in the row-length check break earlier than the formatter would. None of this is wrong, but a formatter run rewrites all of it, so every later edit to this file carries unrelated whitespace churn.

I want its output, unchanged, to be the layout, so I will run it over the file and keep what it produces rather than adjust lines by hand. The other files that change with this one, including the MP3 encoder's `check`, the offscreen EGL setup, and the score, sequencer and render tests, get the same pass so the whole tree settles at once.

The settings tables read like hand-built columns, and one option is to fence them with formatter-off markers so they keep their compact shape. I decline that. Once an entry's lambda breaks across lines, the formatter wants each element of that initializer on its own line: name, kind mask, value list, then lambda. The `reverb` and `delay` score settings even get their one-statement lambdas expanded. This makes the tables longer, but it is predictable and needs no exceptions in the source. Short entries that fit on one line, such as `tempo`, `gain` or `pitch`, stay on one line, so the tables end up mixed. I accept that as the formatter's rule rather than fight it.

The edge case that matters is string content. Rewrapping the concatenations in `expectCount` and in the row-length check must move only the `+` break points, never the spaces inside the literals. The tests compare exact messages such as "`meter` takes 2 values, found 1" and "the row has 3 cells, the pattern 4 steps", so a dropped or doubled space would show up there. The same goes for the `ramp` usage message, which moves to its own line under the `if`. Its text must stay byte for byte the same. The `while` condition in `hit` only gains a line break, and its logic is untouched.

In the tests, the formatter also rewraps multi-line string literals in the sequencer test helpers. It aligns trailing comments in the render test and folds some `EXPECT_EQ` pairs onto one line where they now fit. Adjacent string literals still join into the same text, so the expectations do not change. The EGL attribute array becomes one value per line. That is less readable as key/value pairs, but it is what the formatter emits.

Testing is about proving nothing moved. The existing parser, sequencer, automation and render tests should pass unchanged, and in particular every error-message expectation should still match exactly. Beyond that, running the formatter again over these files should report no changes. That is the property worth holding in place from now on, probably as a formatting check, though where such a check would run still needs a look.